The task bar and progress bar painters each decide on their own, in their own words, whether a bar appears on the chart: it needs a table, a document and a visible row, and its dates must overlap the document's range. The summary and text bar painters make the same decision through a helper local to their file. Today the rule exists in several copies that could drift apart. I want all these bar painters to share one definition of "this bar is shown on the chart", with no change to what actually gets painted.

Right now `TQVTTaskBarDrawer::Draw` and `TQVTProgressBarDrawer::Draw` each look up the document with `bar->findDocument()`, the table with `bar->findTable()` and the row with `getParentRow()`. Each then rejects the bar if any of these is missing, if the row is hidden, or if the bar ends before the document starts or starts after it ends. The drawer file for summary, image, milestone and text bars has its own anonymous `Placement` struct, `placementOf` and `shown` that encode the same rule in another form. In that version the document comes from the table, and the row is fetched only when a document exists.

I'll move the struct and both functions into the shared chart header and source, named `BarPlacement`, `placementOf` and `shownOnChart`. I'll forward-declare `TQVTGanttRow` in the header and include the bar and row headers in the source. Then both families of drawers call them. Keeping the version that goes through the table seems right, because it is already in use. The date test, `docStart <= barEnd && barStart <= docEnd`, is the exact negation of the old rejection, so equal dates on either edge still count as shown. The one difference is that the document now comes from the table instead of straight from the bar. That is probably the same object, but I should check `findDocument` on both. `customDrawn` takes the new type too. The image and milestone painters only need their type renamed, because they keep their own narrower check. Both null-bar guards stay ahead of any dereference.

Tests should confirm that a task or a progress bar in a hidden row, or wholly outside the document range, paints nothing and clears its last rect. They should also confirm that a bar touching either boundary still paints. The existing reference picture comparison should stay pixel-identical.